The strum check has three problems early in a strum and while tuning. A strum that starts in the middle of a block is often not taken as an onset. The gate, which looks at a block's first quarter, holds that block back, and the next block has only a few times the energy of the one before it, so the earlier readings are never cleared. Early after an onset, strings appear slowly even when two independent measurements agree. The half-block extra analysis meant to help costs too much for what it gives. And a string being tuned while it sounds drops out of view. Strums should be recognised wherever they start, agreed readings should show quickly, and a moving string should stay shown.

Right now `update` calls a block an onset when the gate lets it through and its mean square is at least `kStrumOnsetRise` times that of the block immediately before it. `m_lastEnergy` is overwritten on every block, including blocks the gate holds back. That breaks when the strum starts late in a block. The gate sees a quiet first quarter and holds the block back, yet that block already holds the attack, so its energy becomes the reference. The next block carries only a few times as much energy, well under the factor of 8, and the history is never restarted. My fix is to compare with the last block the gate let through, and to set `m_lastEnergy` only when `isAboveNoise` holds. Because `forget()` resets the reference to zero, the first block let through at the start or after `release()` counts as an onset anyway.

The fresh rule today tracks `m_heard` per string: how many blocks lie since the string's first reading after the onset. A reading is accepted on the previous block's agreement only while fewer than `kStrumLookBack` blocks lie since then. On top of that sits the half look. A second `StrumAnalyzer`, `m_half`, is fed every block from `m_tail` plus the block's first half, and it is consulted to confirm readings both looks agree on. It costs about two thirds of a block's analysis, and it needs its own retarget, reset and buffer handling.

I want to drop it rather than tune it. A reading both looks agree on already rests on two measurements of different kinds: the cancellation and the string's own partials. The real risk early on is that the window still holds the attacks. The cleaner guard is timing: once `m_sinceOnset * kBlockLength` reaches `m_analyzer.windowSamples()`, the window lies wholly after the onset block and such a reading can be shown at once. I also simplify the previous-block rule so it applies to any reading for `kStrumFreshBlocks` blocks after the onset, so `m_heard` goes away. The constructor, `forget()`, `retarget()`, `release()`, the comments on the constants and the half-look benchmark all have to follow.

The tuning case is separate. A string shown in the previous block should stay shown while its new reading lies within `kStrumAgreeCents` of the reading shown there. A string glides steadily while the player turns the peg, and it can move further over two blocks than the agreement rule tolerates. This continuation must not apply to a reading of the long look alone, since those need every block before to agree. It must not apply across an onset either, where `m_recent` is cleared anyway. The code for this sits in the part of `update` I still need to write out carefully against those exclusions.

Edge cases I need to cover. The `fresh` condition requires `m_sinceOnset > 0`, so the onset block itself, whose window still holds the earlier sound, never qualifies. `m_sinceOnset` stops counting past `kStrumFreshBlocks`, so the fresh conditions end cleanly. A block held back by the gate still runs the analyzer but no longer moves the energy reference.

For tests, I want a six-string strum struck 10 ms apart in two placements: starting at the second block, and starting at its middle, where the onset moves to the third block. In both, nothing should be shown up to one block after the onset. In the next block, at least five strings should be shown within half a cent of their offsets (E2's partials are not yet confirmed). From then on, all six. A second test glides E4 upward a little each block and checks that, once shown, it stays shown with its reading tracking the glide.